The session keeper lives with the GTK shell code and in the gtkui namespace, even though it only reads and writes the session file beside the other session code. It should sit with that code and in the session namespace, so the shell does no session bookkeeping of its own.

Today frmMain holds a gtkui::SessionKeeper through a unique_ptr and returns it from Session(). The header it includes, browser/session_keeper.h, sits outside browser/base, yet it is mostly session work: Open reads the file with ReadSessionFile and sorts out its ReadError cases, and the writer thread Serializes and writes. That is why every use inside it has to spell out session::. The keeper still uses GLib timers and g_source_remove, but that alone does not tie it to the GTK shell. I move it into browser/base next to session_file.h and put it in the session namespace. Then its own code can drop the session:: prefixes, and callers name it as session::SessionKeeper.

What else changes is small. The include path in this header changes, and so do the member type and the return type of Session(). Form_Load has to build the keeper with std::make_unique<session::SessionKeeper> and name LastRun as session::SessionKeeper::LastRun. WebEngineDataDir stays in gtkui. The build lists probably need the new file location too; I still need to check them. Nothing the keeper does should change. The existing tests of opening, queueing and writing at the end should pass as they are once their includes and namespace are updated. Any place that still names gtkui::SessionKeeper will fail to compile, so a clean build is the check that none is left.